When a map is draped over the terrain, it always modulates or decals and clamps to its edge. Nothing else can be picked. Users want to choose in the view settings how the map texture combines with the relief, how it behaves beyond the map's bounds, and what border colour it shows. The choice should last for the session and survive rebuilds of the texture.

Right now the Texture class hardcodes GL_CLAMP_TO_EDGE for both wrap axes inside buildTexels. applyEnvironmentMode chooses only between GL_MODULATE and GL_DECAL, based on envMode. The texture gets rebuilt when the modulate mode changes, so any setting pushed into GL state from outside would be lost. The settings therefore have to live on the Texture itself. I'll keep a TextureGLOptions member that holds the combine mode, the wrap mode and the border colour. A setter stores it and, if texName is nonzero, binds the texture and reapplies the wrap. buildTexels calls the same applyWrap, so each rebuild keeps the choice.

A combine value of 0 means "use the texture's own mode", so the default still honours envMode. The header has to include the options type. SVViewManager stores the options, passes them to each new Texture, and redraws the terrain, because the terrain's drawing holds the combine mode. A test should check that the options survive setEnvironmentMode.